When the console tool reads several devices in one run, the progress output does not say which device is being read at the moment. Each reading's output should be labelled with its device when there is more than one target. The path and the "cannot create archive file" text are also duplicated across the ctl sources and should be shared.

At the moment, ReadTargets takes an IReadingView and passes it to ReadTarget for each target one after another. The view has no idea which device comes next. In a multi-device run the lines from every reading therefore run together with nothing to separate them. The labelling should happen at the point where the loop chooses a target. So ReadTargets needs to take the concrete TConsoleView and call SetDevice(target.Device) when targets.size() is greater than 1. A single-device run stays as it is today. ReadTarget can go on taking the interface, because it only needs what the view reports. I still need to check that every caller already holds a TConsoleView and not some other IReadingView.

There is a second cleanup. Absolute is written twice, once in this unit's anonymous namespace and once in the command file. I am moving it into kve17::ctl and declaring it in this header. The command file can then drop its own copy, along with the link and serial includes that no longer seem to be used. The literal "Файл архива не удается создать" is written out both in ReadTarget and in RunCreate, so both should use a single CreateFailedText. Where that constant is declared still needs a look. For tests, I would pin two things. With two targets, each reading is preceded by its device label. With one target, no label appears. Absolute must still return the path unchanged when the current folder cannot be determined.